Choosing a language does not change the main window: it always shows the built-in Italian texts. That covers the typing messages, the praise lines, the warning title, the per-minute and missing-help texts, the tooltips on the counters, the level averages, the menu labels and the keyboard map, and the captions of the source and level options. The results window is also left in Italian. When a language file is present at start-up, or has been picked in the language window, all of these should come from that file. When no file is available, the Italian texts should stay, so that a user who picks a language sees a consistent interface.

Today `frmTastomat::ApplyInterfaceTexts` fills `messages`, `praiseGood`, `praiseGreat`, `warningTitle`, the per-minute text and the missing-help text straight from the `default…` functions. It then hands the messages and the two praise lists to `engine`. Its own comment says language files are meant to replace these slots later. The tooltips are hard-coded Italian literals: the sentence number, the two keystroke counters, the smile, the three level averages, and `MenuToolTips()` for the eight menu labels. The option captions and the keyboard map tooltip are not set here at all. Nothing reads a language file, so a chosen language never reaches the window.

I want one place where every text the main window shows is gathered before it is used. So I collect them into a `MainWindowTexts` value seeded with the Italian defaults. That includes `MenuToolTips()`, and it probably includes default source captions, level captions and tooltip strings as well. If a language applies, `ApplyLanguageFile` overwrites that value. After that, the window assigns everything from the value. This is better than patching each setter with a lookup call. The Italian fallback stays in one seeded structure, and the assignment code does not care where a text came from. For ids missing from the file, `ApplyLanguageFile` probably keeps the default. I need to confirm that it uses something like `LangStringOr` and not `GetLangString`, because `GetLangString` returns an empty string for a missing key, and empty labels would be worse than Italian ones.

A language applies only when `state.appFolder` is non-empty and either `state.languageFileActive` is set or `languageFileExists` finds a file for `state.languageName`. The empty-folder guard matters because lookups return empty when the folder is unknown. The flag covers a file chosen in the language window. The existence check covers a name saved from before whose file has since gone; that case keeps Italian. `categoryName` is still picked from `messages` at index 30 or 29 according to `categoryIndex`, but now after the language texts are in place. That way the category name follows the language too.

Other pieces have to move together. `optMenu` and `optLevel` now get their captions from `texts.sourceCaptions` and `texts.levelCaptions`, indexed by the size of the widget arrays. Those arrays must be at least as long, and their defaults must match what the form sets now, or the Italian interface would change. The same holds for `menuTips` against `lblMenu.size()`. The keyboard map tooltip goes through a `qobject_cast` of `picKeyword` to `KeyboardPanel`, and I check that `keyMapPicture()` exists before setting it. The results window builds its texts when it opens, so I set `frmClassifica::languageLookup()` to call `GetLangString` and do not push texts into it. I still need to check how it handles empty returns.

Reading the file itself sits with the language support code, and its tests should pin down these cases:
- lookup by identifier, ignoring case in both the section and the key;
- trimming of outer blanks while inner double blanks are kept;
- Windows-1252 decoding, including the euro sign;
- the first duplicate key winning;
- cutting long values to 511 characters;
- empty results when the file or the folder is missing, and `LangStringOr` falling back to the given text.

For the window, a test should show that with no language file every tooltip and caption keeps today's Italian text. With a small file in `Lang/`, the mapped tooltips, the option captions and the messages given to `engine` should change, and keys the file omits should keep their Italian text.